The snapshot tests leave two behaviours unchecked. The first is paths the caller forces to be snapshotted. Such a path should be recorded even when it is larger than the size limit and even when a .gitignore rule matches it. Other files over the limit should be reported as untracked because they are too large. The second is a symlink whose target is not valid UTF-8. It should fail the snapshot with a clear error that names the link, and it should record nothing, so that a later snapshot still sees every file as new. Tests should hold both in place.

The snapshot tests already cover untracked and non-UTF-8 names, and files recorded below an ignored directory. Nothing pins down how forced paths interact with the size limit and the ignore rules. I want one test with a .gitignore of "*.big" and three 10-byte files: forced.big, other.big and large.txt. I build SnapshotOptions with an empty base ignore file, an EverythingMatcher, a FilesMatcher holding only forced.big, and a max size of 5. The tree should then hold only forced.big. The untracked map should have exactly two entries. The .gitignore itself (6 bytes) and large.txt (10 bytes) should both appear as UntrackedReason::file_too_large with limit 5. other.big should appear in neither place, because an ignored file is simply skipped and not reported. Asserting the size of two checks that, and it also shows that forcing does not leak to other files.

The second test is the symlink case. I create a real file a.txt and a symlink whose target bytes hold 0xff. The snapshot should fail with SnapshotError::Kind::kSymlinkTargetNotUtf8, and its message should read "Target of symlink <path> is not valid UTF-8", with the full path on disk.

The key point is atomicity. After I remove the link, a fresh snapshot must still report a.txt as a new file. A snapshot that fails halfway through must not have committed any file state. I check this through snapshot_paths() and not by looking at internal state, so the test does not depend on how the state is stored. I still need to confirm that the snapshot code really returns this error kind and does not skip the link or write it lossily. If it does not, the snapshot path needs that fix alongside these tests.